The spectrum view and the time-domain scope each run their own 20 ms timer and repaint on every tick, even when nothing on screen has changed. An open editor therefore keeps redrawing continuously while idle, which wastes CPU. The views should redraw only when what they would display actually differs from what they last drew, and otherwise stay quiet.

Today SpectralView is a juce::Slider that is also a juce::Timer. Every repaintIntervalMs it asks the analyser to process a pending frame and then repaints unconditionally. paint() reads the live scope data pointer and the envelope value directly, so there is nothing to compare against. TimeView does the same, except that its timer only repaints. The fix is to separate reading from drawing. I move both views onto a shared polled base, PolledView, which is driven by the same poll clock the LFO panel now registers with instead of each owning a timer. readLatest() fills a Content snapshot with the points and brightness and reports whether it differs from the one last shown. showLatest() copies it into shown, and paint() draws only from shown.

I compare with memcmp rather than float ==, because a NaN would otherwise never equal itself and would keep the view repainting forever. Content holds only floats, so a bitwise compare is sound. TimeView also quantises its points and adds 0.0f so that a -0 does not differ from +0. The constructor calls showCurrentContent() so the first paint has data, and the text-box setup goes away from both constructors. The test helpers tick and pollAll switch from casting to Timer to casting to PollClock::Client. A test should check that a poll with unchanged input reports no change, and that new analyser output does report one.